Our test helpers live in a namespace called `testing` inside `kiroda`. That name collides with googletest's own `::testing`. Inside `namespace kiroda`, a plain `testing::` means our helpers, so fixtures have to spell `::testing::Test` with a leading colon pair. It is easy to get wrong and confusing to read.

Two helper headers also break the `_test_support` naming that the other helper headers use, so they are hard to spot as test-only.

Please give the helpers a namespace that cannot be mistaken for googletest's, and bring those header names into line. Test behaviour must not change.

The zero-fill tests, like the backup, verify, restore and header tests, pull their helpers from `kiroda::testing`. Examples are `temp_folder`, `recording_sink`, `recording_screen`, `capped_volume`, `entries_in`, `read_file` and `write_file`. Some come in through using-declarations. Others are qualified at the call site, as in `testing::write_file(folder.file(...), {1, 2, 3})` and `testing::read_file(...)`.

Inside `namespace kiroda`, the unqualified name `testing` finds our nested namespace before googletest's global one. So any test that touches googletest directly has to write `::testing::`. The `BackupFlow` fixture deriving from `::testing::Test` is exactly that case. It works, but a reader cannot tell at a glance which `testing` is meant. A future helper named like something in googletest would make it worse.

I could keep the namespace and just insist on `::testing` everywhere. That leaves the trap in place for the next person, so I would rather remove the ambiguity at its source. `test_support` is the obvious name. The helper headers already use that word: `util/test_support.h`, `engine/engine_test_support.h`, `disk/faulty_disk_test_support.h` and `zerofill/zero_fill_test_support.h`. In the same spirit, `ui/recording_sink.h` becomes `ui/recording_sink_test_support.h` and `disk/disk_test_image.h` becomes `disk/disk_image_test_support.h`. That way, every test-only header announces itself by its suffix.

This is a rename across the whole test tree, not just one file. In the zero-fill tests I switch the include and the five using-declarations. I also change the explicit calls in the test that reuses an existing ZEROTEMP folder, the one where a user file with a temporary name stops the run, and the one where a folder cannot be made. The backup-flow tests need the same treatment. They have a mix of using-declarations and inline `testing::read_file` calls, and they have to keep `::testing::Test` pointing at googletest. The header tests, the verify and restore tests and the set-image tests change the same way. One place spells it out in full as `kiroda::testing::fill_random`, which must become `kiroda::test_support::fill_random`.

Some things still need a look. I need to rename the headers themselves and their namespace blocks. Any other helpers declared in `kiroda::testing` that these files do not use need to move too, and any further test files that include the old header names need updating. Afterwards, a search for `testing::` inside `namespace kiroda` should find only deliberate `::testing::` uses.

No test gains or loses an assertion. The right check is that the whole test suite still builds and passes unchanged. It is also worth confirming that nothing resolves `testing::` to a leftover helper namespace by accident.